Some test files don't match the project's usual formatter layout. Single-line switch cases, one-line if/else bodies, and a few over-long or oddly packed lines break the house style. That adds noise to later diffs and makes the files harder to read. The update-check test file, and the others in its set, should read as the formatter would leave them, with no change in behaviour.

In the update-check test, describe() puts each case label and its return on one line. The loop in RepliesAndTheLinkRule also puts short if/else branches on the same line as their conditions: it scripts the reply when c.reply is set and stops the server otherwise. The project's formatting rules probably don't allow short cases or short if-statements on a single line, since the sibling test files get the same reflow. I want each return under its case label and each branch body on its own indented line. This is a whitespace-only change. I won't add braces or restructure anything, because the goal is formatter conformance, not a logic edit.

The other test files get the same treatment: one-line helper bodies like defaults() are broken out, long string and lambda arguments are rewrapped, and initializer lists and trailing comment alignment are adjusted. The tests need no new assertions. They should still build, and every case should pass exactly as it did before.